Colour management is only a setting today: the first-run question about whether to manage colour gets stored, but nothing in the running program acts on it. The main window should own a live colour-management engine that is loaded from the saved settings at startup, set from the first-run answer, and saved on exit. Errors from that engine should reach the user as error messages.

Right now LoadMainSettings only checks whether the "CMS" group exists in QSettings. If it is missing, it asks TFrmCMSFirstTime::Ask and writes EnableCMS into the group. SaveMainSettings adds a default EnableCMS of false when the key is absent. So the value sits in the registry and no object ever uses it. I want the window to own a TmyCMS in FCMS and publish it as CMSEngine. The constructor creates it before settings are read, and its error reporter goes through ShowMessage. The destructor clears CMSEngine only if it still points at our instance.

In the settings code I use the CMS module's own helpers rather than touching the "CMS" group by hand, so the key layout lives in one place. CMSSettingsExist picks between LoadCMSSettings and setting the first-run answer on the engine. On save, I sync the local QSettings before SaveCMSSettings, probably because that helper writes through its own QSettings and must not have its values overwritten by our unflushed ones. Tests should check that the first run asks once and later runs load without asking. They should also check that the enabled state round-trips through save and load.